The chapter-loading fuzz target builds a brand-new chapter object for every input, and that construction costs more than the input itself, so throughput suffers. The application's window keeps one chapter alive and reloads it, so the fuzzer should behave the same way: reuse one chapter across inputs and across the setup load. Findings must still replay identically when run on their own, without depending on inputs that came before.

Right now Prepare makes its own TKivoChapter with a nullptr owner just to load the fixed chapter once and read back the checksum from fixed.qch. Then LLVMFuzzerTestOneInput allocates another TKivoChapter with fuzz::Owner() on every call, loads either alone.qch or the fixed chapter, aborts if the fixed chapter fails to load, and hands it to ExerciseLoadedChapter. The per-input allocation is the overhead I want gone. I'll take the one chapter from the shared support header through fuzz::Chapter(), which is built once with Owner(), rather than keeping a static in this file, so every target shares the same object the way the window would. Prepare's setup load then runs through that same object with a real owner instead of nullptr. The make_unique calls go away, and so does the <memory> include.

The risk in reusing one object is state carried from one input into the next. I'm relying on LoadChapter starting the chapter afresh on each load; that still needs a look for anything it leaves untouched. The name generator is a separate concern: ComposeNames now reseeds Random, so composed names depend on the current input alone. A test should run the same input by itself and again after other inputs and confirm the outcome matches, and check that the fixed chapter still loads so the abort on !Loaded never fires.